The formats unit tests go over ground that other checks already cover. Delimited-field quoting and finding a base's dictionaries are exercised by the commands' own runs. The library also carries a whole-file concept reader, `read_concept_file`, whose probable only caller is a test. The same kind of duplication runs through the other test files. Each duplicate is one more thing to keep in step when behaviour changes. I want the formats tests cut down to what nothing else checks, and the library rid of helpers that exist only for tests, with no loss of coverage.

The formats test file checks four kinds of thing today. It tests quoting of delimited fields against a table of TSV and CSV rows, JSON strings, finding the dictionaries of one base in a folder, and names and codes both ways. It also has a test that a broken concept line is reported as no concept. That last test goes through `read_concept_file`. This is a free function that wraps `ConceptFileReader` and collects every concept into a vector, stopping at the first failure from `next`.

The problem is duplication rather than a bug. The quoting rows and the dictionary lookup are behaviour the commands depend on directly. Their runs write delimited output and look for `.users`, `.tags` and `.resources` files, so those paths are probably already pinned from the outside. Keeping a second copy of the same expectations here means two places to edit when, say, quoting rules change. `read_concept_file` is worse: it is library code whose only job seems to be serving that one test, since the commands read concepts one at a time through the reader. I still need to search the project for any other caller before deleting it from the header and the source.

I am removing the delimited-field table and the dictionary-lookup test outright. I am not moving them elsewhere, because the commands' runs are meant to hold that coverage. I still need to check that those runs reach the awkward rows: quotes inside text, CR and LF, a tab in TSV against a comma in CSV, a folder named like a dictionary, and several bases with none chosen. If a row has no counterpart there, that gap belongs in the runs, not back here. Once the quoting test goes, the `delimited_field.h` include has no user, so it goes too. `base_dictionaries.h` stays, because the names-and-codes test still needs it, and `ScratchDir` is still used there. The file's opening comment must then say what the file covers and where the rest lives.

For the broken-line test, I could keep the wrapper as a test helper local to this file. That only moves the dead weight. The test needs only the first failure, so it can build a `ConceptFileReader` on the temporary file and call `next` once with a `ReportedConcept`. The wrapper returned exactly the status of the first failing `next`. The single bad line is line 1, so the message "R:1: not a concept line" is the same either way, and each broken line in the table should still produce it. The declaration and the definition of `read_concept_file` both go.

The same pruning applies in the neighbouring test files, and I am doing it together so the suite shrinks consistently. These cuts are:
- the sort-distinct and pool test, and the OpenTable core tests with their include and the wide-key FlatMap rows, along with that header comment;
- the popularity ranking test, whose figures quadmine-evaluate's output covers;
- the IdColumn position test, since the names-file runs of quadmine-prepare cover that;
- WorkAhead's counts of waits, which the differential check's racing runs cover.

Each file's header comment has to be rewritten so that it no longer lists what it dropped and instead says where that coverage lives.

What the remaining formats tests should pin down is unchanged in spirit. JSON strings stay valid UTF-8 and keep every byte, including on random bytes. Names and codes map both ways with the first name of an id kept. A line that is not a concept fails on the first `next` with the file name and line number in the message. After the edit, the suite should build without the removed header and symbols, which confirms nothing else still calls them.